Indexing line starts in a very large document is slow, so the first frame on a 1 GiB file of millions of short lines comes late. The scan for line ends should be faster while producing exactly the same line offsets and line count.

Right now FindMore reads a piece at TextBase + ScanFrom - 1 and finds each occurrence of State.EolFirst[0] with one memchr call per match. For every hit it calls Add(ScanFrom + offset) and bumps State.LineCt. With short lines, memchr probably returns after only a few bytes, so per-call overhead rather than scanning dominates. I want a single pass over the piece that reports every matching offset. I'll move that into a shared ForEachByte helper in line_ends.h so it can use a faster scan and be tested alone. Then FindMore passes the buffer, the count `got` and the byte, plus a non-capturing lambda that does the same Add and LineCt update. The cstring include then goes.

The helper must stop at exactly `got` bytes, never at `size`, and report offsets relative to the buffer start. That keeps ScanFrom + at equal to the old arithmetic. Tests should compare it with a naive loop for an eol at the first and last byte, consecutive eols, a piece with none, an empty piece, and short reads. In the benchmark, the viewer also needs "+1" so every run times the first page.